The pet window still owns do-not-disturb. Its own setDnd stores the end time in prefs and also puts the pet to sleep or wakes it. That makes it a second place where DND is decided, apart from the shared sleep and notice handling. The wanted outcome is that do-not-disturb has a single owner outside the window, and that the window tests keep checking that every outside call, in every mode, leaves the pet a way back.

Today PetWindow::setDnd writes Pref::DndUntil through prefs_ and then calls sleep() if dndActive(), or wake() if the pet is not petSleeping(). The pointer test uses this twice: as the "do-not-disturb on/off" calls in EveryOutsideCallInEveryModeLeavesTheWayBack, and as the reset before each mode/call pair. I am moving do-not-disturb into a separate sleep concern (PetSleep::setDnd). That version also hides the bubble, clears the mark, releases held notices and emits dndChanged. All of that is wider than a single window needs, so PetWindow loses setDnd and the test can no longer call it.

I could build the sleep concern inside this window test. I would rather keep the test about the window alone. So each DND case does to the window what DND does to it. For "on", it sets DndUntil an hour past loop.wallMs() and calls pet->sleep(), which is still expected to end asleep. For "off", it sets DndUntil to 0 and calls pet->wake(), which is still expected to end awake. The per-iteration reset becomes the same two steps, clearing the pref and waking, before startIdle() and placeOnFloor(800). A short comment should say the DND cases stand for "asleep until it ends". The whole-program behaviour, where tray, bubbles and held notices react to DND, probably belongs in the new parts-level test. This test should keep pinning only the asleep/awake/keep outcome per mode.